Clearing or collapsing a shell folder tree that holds many folders is slow. Each deleted tree item makes the tree search its whole list of owned nodes to find the one to free, so the cost grows with the square of the node count. Deleting items should take constant work per node, so that large trees clear quickly.

Today TShellTree keeps its nodes in a vector of unique_ptr<TShellNode>. AddNode pushes each new node there and stores the raw pointer in the tree item's lParam. On TVN_DELETEITEMA or TVN_DELETEITEMW, ReflectedMessage runs find_if over FNodes, comparing each node.get() with the lParam, and erases the match. That is a linear scan for every item. Vector erase also shifts the remaining elements. When the control empties a big tree, it sends one notification per item, and the total work becomes quadratic.

The notification already hands me the node's address, so I will key the container by that address. An unordered_map from TShellNode* to its unique_ptr gives constant-time lookup and erase on average. A sorted structure would only give log n, and I need no ordering. AddNode takes the pointer before moving the unique_ptr in. erase(key) is a no-op when the key is absent, which keeps the old tolerance for items the tree does not own. The header needs unordered_map included. I should check any other code that walks FNodes as a vector. A test should pin down that deleting items frees exactly the matching node and that an unknown lParam changes nothing.